Several rough edges in the main window need fixing. Opening the test zone or the external-flash pins squeezes or cuts off other rows, because the window never changes height. A newly added device row can land out of sight in the device area. The file dialog opens at a build-output folder even when none exists. In console mode, the window's own problem reports never reach the console.

Today `Create` fixes the window to `windowInfo_.size` and centres a frame of that size on screen. The test-zone and exFlash click handlers toggle visibility without touching the window's height, so the content layout has to squeeze or clip rows within the fixed height. I plan to record the height the content column needs as built (`baseContentHeight_`), taken from the Window's single vertical layout via `contentLength()`. A `fitHeight` method would then grow or shrink the fixed height by whatever the visible rows need beyond that base. It runs after each toggle and once in `Create`. The window should be centred using its real size, with the top clamped to the screen's available area so a tall window does not start off-screen. New device rows also need a `scrollToRow` so the device zone's scroll area shows them.

The file dialog currently always gets `programFolder + "/../../build/out"`. When that folder is missing, the dialog takes the path as a file name to fill in. A free `FileDialogFolder` can check that the folder exists and otherwise fall back to the program folder. That also makes it testable, and the existing expectation changes to the plain folder. For reports, I'll add an optional `notifier` to `MainWndOptions` that defaults to the message box. The controller will pass its own notifier, which also prints in console mode. Tests should check that each added row becomes visible while earlier rows scroll away. With every optional row open, and with longer help text, no label or button should fall outside the window and the device zone should stay at least 60 high. Closing the test zone should give the room back.